Signal watching cannot be undone today. On Windows the console callback is leaked and stays registered until the process ends, and on the other platform a detached watcher thread is left running. Nothing can be run more than once in one process, and tests cannot start and stop the program's entry in the same process. The watcher should have a lifetime its owner controls and should stop cleanly when it goes away.

Right now the Windows WatchTerminationSignals allocates a std::function with new and never frees it. It stores the callback in onSignalHook and registers consoleHandler. That handler runs on a system thread and calls the hook under signalMu. Because the function object must outlive any late console event, its life is tied to the process. The other platform's version detaches a sigwait thread, and the entry point leaks a base::Signal to match. I am turning this into an owning object, SignalWatcher, with an Impl. On Windows the Impl holds the callback itself, and onSignalHook points into it. The destructor first unregisters consoleHandler. It then takes signalMu and clears the hook, but only if the hook still points at this watcher's callback. Holding the lock means a handler call already under way finishes before the storage is freed. Clearing only its own hook means a newer watcher is not unhooked by an older one.

The CTRL_CLOSE_EVENT path still sleeps forever. That thread belongs to the system, and the comment should say so. The entry now keeps the base::Signal and the watcher on the stack, with the watcher declared after the signal so it is destroyed first. A test should create and destroy a watcher twice in one process. It should check that a destroyed watcher's callback is never called and that a second watcher still receives events after the first one is gone.